Listing sheets with old-style numbers over a large rectangle is slower than it needs to be. Each old number is built as its own heap string through the full conversion path, which re-checks row and column limits that the grid walk has already checked for the whole row. When the output goes to a line-based sink, we want whole rows of old numbers written straight into a buffer with no per-sheet allocation. The text must stay byte-for-byte what converting each sheet one at a time gives today, including negative columns and every scale from 1 to 8.

Right now `newToOld` does two jobs in one function. It checks the row and column against the scale's limit: for k == 1 both must be 1, otherwise both must be at most `ScaleTable::perMillion(k)`, and a failure returns `limitMessage(k)`. It then builds the old number by clearing `out` and calling `push_back` and `appendNumber` on it. That formatting lives inside the anonymous namespace and only writes into a `std::string`, so nothing outside can produce an old number without going through the whole conversion, with its checks and a growing string for each sheet.

The grid walk wants to turn a row of sheets into one run of text for sinks that take lines. It already knows which rows and columns are valid, because it checks zone and column ranges once per grid and row ranges once per row. What it is missing is the formatting step alone, one that writes into a fixed stack buffer and reports the length, so a row can be appended piece by piece. I plan to pull the switch over k out into a public `oldNumberInto(rowLetter, C, k, r, c, out)` that writes through a `char *` and returns `size_t`. `appendNumber` becomes `putNumber`, which writes digits at a pointer and returns the new end. The limit checks stay in `newToOld`, which then formats into a local buffer sized `kLongestOldNumber` and calls `out.assign(buffer, length)`. That keeps a single formatter, so the two paths cannot drift apart.

I could instead expose `newToOld` as it is and let the walk pass it a reused string. That still repeats the limit checks for every sheet and ties the caller to `SheetFields` and `std::string`. A pointer-based writer with no checks is the smallest contract. The cost is that it trusts its inputs, so the header must say that r and c are within the scale's limits and are not checked.

The edge cases are mostly about the buffer and about names. A negative C writes an extra '-' and then the magnitude, as it does now. The longest outputs, such as the k == 8 form "K-49-144-(64)-d", fit easily in 32 bytes, even with a minus sign. Cases 7 and 8 use a local `int p` for the position inside the 1:100,000 sheet, and that name would now shadow the output pointer. I'll rename it `q`, since case 5 and case 6 already use that name for their quadrant letter. The multi-character appends ("-[", "-(", ")-") become single-character writes, and the formatter has to keep their order exactly. The `const int r, c` locals in `newToOld` go away because the formatting no longer lives there, and the checks read `f.r` and `f.c` directly.

Other work goes with this. The header needs the declaration, the buffer constant, and `<cstddef>` for `size_t`. The walk code will call the new writer only for rows whose columns and row pass its own range checks, and it will fall back to converting sheet by sheet otherwise. That caller still needs a careful look to confirm its checks match exactly what `newToOld` enforces, including the k == 1 rule that both r and c must be 1.

For tests, I want to check for every k from 1 to 8, and for a spread of r and c up to the limit, that the writer's output equals what `ConvertTH` gives for the matching new number. The spread should include negative and multi-digit C. Out-of-limit input should still return the same limit messages. A walk that outputs old numbers to a line sink should produce text identical to the per-sheet output, both for rows that take the fast path and for rows that fall back.